A long-name set can hold more than the 255 code units Windows writes. A set of 20 slots whose last unit is not NUL decodes to 260 units, but the output buffer bound only allows for 255, so such names can overrun it or be cut. Lone surrogates are also turned into U+FFFD, so they cannot be told apart from a real U+FFFD in the name. Names should be shown whole, and a lone surrogate should keep its own value.

Today kLongNameTextMax is a literal 255 * 3. That assumes a decoded name never goes past 255 units, but the decoder takes every unit of a sound set. With layout::lfn::kMaxSlots at 20 and kUnitsPerSlot at 13, that is 260 units when nothing ends the name early. I want to tie the bound to those layout constants: the unit count times 3 UTF-8 bytes per unit. I will add a static_assert for 20 * 13 * 3 so a change to the layout numbers is caught, and include the layout header. I prefer this to truncating at 255 because the tool is meant to show what is on disk. The comment on kMaxSlots in the layout file also needs updating, since it claims 255 units at most.

For lone surrogates I will encode the unit's own value as its 3-byte form, so U+D800 becomes ED A0 80. That keeps within the 3-bytes-per-unit bound, and a paired surrogate still takes 4 bytes for two units. This output is not valid UTF-8. The JSON escaper's UTF-8 sequence check now lives in another header, and the console and JSON paths need a look to confirm they handle those bytes as raw input rather than trusting them. Tests should pin down three cases: a full 20-slot set with no NUL gives 260 units and fits the buffer; a lone high surrogate and a lone low surrogate each give ED-prefixed bytes and not EF BF BD; and a valid pair still gives 4 bytes.